Exporting a large plot to DXF uses a lot of memory. The export builds the entire DXF text in one string before anything reaches the disk, and the DXF is many times the size of the Gerber data it comes from, so big jobs can hold a huge buffer or fail outright. The DXF export should write its output as it goes, keeping memory use roughly bounded. Two things must not change: a failed export still leaves no half-written file, and the bytes of a successful export are the same as today.

Today RunDxfExport calls BuildDxfText, which reserves a string sized at 4096 plus blockCount times kBytesPerBlockGuess. It appends the template lines with CRLF, resets the plot position and modal D-code, walks the blocks through a DxfSink that appends each block's or arc's entities to that string, and appends kDxfTrailer. Only then is the whole string handed to WriteFileAtomically, which writes it to a mkstemp file beside the target and renames it over the target. Peak memory therefore grows with the size of the output, and the DXF output is large compared with its Gerber input.

I want the text to reach the temporary file in pieces during the walk. The atomic behaviour lives in WriteFileAtomically, so I am splitting it into a writer object. Its constructor creates the temp file, Write appends bytes and remembers any failure, and Commit sets the mode, closes, and renames. If Commit is never reached, the destructor closes and unlinks the temp file. WriteFileAtomically stays as a thin wrapper over the writer so its other callers keep working. While I am in there, WriteAll retries on EINTR, which the old loop did not do.

On the DXF side I could rewrite DxfSink to write straight to a file. But BuildDxfText returns a string and is probably used elsewhere, perhaps by tests, so I would rather keep a single body. I am moving the template, scaling, walk, and trailer into one internal function that appends to a string and optionally takes a flush callback. The sink checks the size after each Block and Arc and calls the flush once the buffer reaches about 1 MiB. In the export, the flush writes the piece to the writer and clears it. In BuildDxfText, an empty callback means nothing is flushed, so it behaves as before. Flushing only between entities means no piece is ever cut mid-entity, and because the output is plain concatenation the file bytes match the old whole-string output. The export's buffer is reserved at the threshold plus 4096, so it does not keep reallocating.

Edge cases come next. Template lines and the trailer are not followed by a flush check, so they simply stay in the buffer. The final write after the walk carries whatever remains, including the trailer. With zero blocks the walk is skipped and the file still gets the template and trailer, as before. If the temp file cannot be created, the writer's ok() is false, every Write is a no-op, and Commit returns false. The export then still shows kDxfWriteMessage and returns WriteFailed, though only after doing the full walk. I accept that cost to keep the flow simple. A write error midway is likewise reported at Commit, and the destructor removes the temp file.

The header comment that says the file is "built in memory" has to change to describe streaming. The AtomicFile header needs the new class declared. I should check that nothing else relied on the old single-shot behaviour.

Tests should pin down several things. The exported file must be byte-identical to BuildDxfText for the same input, using a case large enough to cross the 1 MiB threshold several times. The zero-block case must still carry the template and trailer and show the no-display message. A target in a missing folder must give WriteFailed and leave no stray temp file behind. An existing target's permissions must be kept after replacement.